The main window's position and the height of its client area below the menu bar are hard-coded in the Tfrm_zindle constructor. The layout should be able to carry these values instead, and any form should pick them up the same way. That keeps placement data with the layout rather than scattered through constructors.

Right now Tfrm_zindle's constructor moves the window to a fixed point and resizes it. It keeps width() as set by setupUi and uses a constant client height plus the menu bar's height. That height comes from heightForWidth, or from sizeHint when heightForWidth gives nothing positive. Then it calls bindHandlers. Qt's generated layout code keeps only a top-level window's outer size, so the place and client height ended up as constants in the form's own source. Every other form would need the same boilerplate. I'll move this into TForm. A clientGeometry property holding a rect (place plus client size) lives on the layout, and a completeLayout step reads it and then binds handlers. Derived constructors call completeLayout instead of bindHandlers.

If the property is missing, nothing is moved or resized. If there is no menu widget, the menu height is zero. The menu height is now measured at the stored client width rather than the current width(). Tfrm_zindle's layout still needs a look to make sure it sets clientGeometry. If it doesn't, the old placement is lost. A test should pin the window's position, its width, and its height as client height plus menu height, including the sizeHint fallback.